PicReader assembles the same set of decode settings (mode, pixel limit, useful width and height) by hand in two places: the JPEG row-streaming path and the whole-picture memory decode. If a setting is added or changed in one place, the other can silently drift and the two paths will decode differently. The settings should be built in one place and shared by both paths, with no change in behaviour.

DecodeMemoryRows, for a JPEG buffer, builds a DecodeOptions from mode_, maxPixels_, usefulWidth_ and usefulHeight_ and passes it to decoders_->jpeg.DecodeRows. DecodeMemory builds an identical DecodeOptions before it switches on Identify. Both copies set the same four fields, so nothing is wrong yet. But the duplication invites a future setting being wired into only one path, and then streaming and whole-picture decodes would disagree. I'll add a private const member, Options(), that returns the populated struct, and have both paths call it. A member function fits better than a free helper because it reads private state. I'm declaring it in the header's private section, and I need a forward declaration of DecodeOptions there because the return type is named before the full definition is visible. That works as long as callers of the header don't call Options(), and they can't, since it is private.

In DecodeMemory I keep a const local copy so the existing switch cases that use options stay untouched. The non-JPEG fallback in DecodeMemoryRows still goes through DecodeMemory at 32 bits, so it picks up the same options. This is pure refactoring. A test should check that row-streamed and whole-picture decodes of the same JPEG still honour maxPixels and the useful size in the same way.